The user panel needs one sorted list of every user across all eight kinds, in listed form. Today the name-list helpers can only build a sorted list from a single class's listing. There is no way to gather names from several listings and order them together afterwards.

Right now db_list_sorted fills a NameList from one class and then calls a file-local name_list_sort. That function sorts the offsets by unsigned byte order with strcmp and drops repeats. name_list_add is static too, so outside code can only use name_list_insert. That places each name in sorted order one at a time, which is wasteful when hundreds of names from eight classes are merged. The user-record listing wants to append each converted listed name cheaply and order the whole list once at the end.

So I'll rename the sort to name_list_order, make it public, and add name_list_append as a thin public wrapper over name_list_add using strlen. Append returns false when memory runs out. I'm not exposing name_list_add with its length parameter, because callers have plain C strings. Both need declarations in the header. The db_list_sorted call site switches to the new name.

Ordering also drops repeats, so one listed name that arrives from two kinds collapses to one entry. Tests should check:
- Appending out of order and then ordering gives byte order.
- Duplicates are removed.
- Ordering an empty list is harmless.
- db_list_sorted's output is unchanged.